The Sound menu can't play the scale that is currently displayed on the neck, because nothing keeps track of which scale and key were shown. Showing a scale, whether in normal or alternate tuning, should let "play scale" play exactly that scale. It should also enable the Sound commands once there is something to play.

Today scaleControl and altScaleControl clear the frets and then ask m_neck to draw the scale for the given key, in standard or alternate tuning. Neither function records what it drew. After that, the Sound menu has no way to know what to play or whether to be enabled. The combo boxes are no help, because they may change after the drawing. I'll store a snapshot in m_shownScale, taking ui.cmbScales->currentIndex() and the key at the moment of drawing. Then I'll call updateSoundCommands so the menu state follows what is displayed.

btnClearFretsClick runs first in both paths and resets m_shownScale. So the assignment has to come after showScale or showScaleInAlternateTuning, or it would be wiped straight away. The early-return branch above each call probably should leave the state untouched. A test should show a scale, check that play-scale is enabled and uses the recorded index and key, then clear the frets and check that it is disabled.